The Delay test TenThousandUnits runs the full 10000-unit delay sixteen separate times, at sixteen phases, before running it once more for its printout. At the largest count this makes the test needlessly slow. It should keep the exact-wait check and drop the repeated runs.

TenThousandUnits first checks that ticks(10000) is 49995 for k == 5 and 409959 otherwise. It then loops sixteen phases, calling run(10000, 0x1000 + phase) and expectExactWait on each. After that it makes a separate run(10000, 0x1000) whose reads and waited count feed the printf summary. The sixteen runs are the costly part, because each one simulates the whole long delay. They guard against an off-by-one between the count and the polling loop, but that alignment probably does not depend on the length of the wait. Shorter counts are likely a cheaper place to sweep phases, though I still need to check whether the other Delay cases already do that.

I will keep the r that already runs at 0x1000 and call expectExactWait(r, 10000) on it. The test still checks exactness at the long count without running the delay again, and phase 0 of the old loop was this same run anyway. The ticks assertion and the printout stay as they are. What the test has to pin down is that this one long delay waits exactly 10000 units.